The message reader loads the record file with its own open, stat and read loop. Other places that read files each do the same work their own way, with their own rules about links, pipes and short reads. The record read should follow the project's one common way of reading a plain file.

What it does today must stay:
- it refuses a symbolic link,
- it never blocks on a pipe put in the file's place,
- it accepts only a regular file that neither group nor others can write,
- it reads at most one record's worth of bytes,
- it leaves the record zeroed on any failure.

Today `ReadMessageRecord` zeroes the record, then opens `RecordFilePath()` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` to require a regular file without the group-write or other-write bits. Finally it loops on `read`, retrying on `EINTR`, until the record is full or end of file. A read error zeroes the record and returns -1, and a short file simply leaves the tail zeroed. Similar code for opening and checking a file is being replaced by the shared read-only file helper in the spooler's package reader, the package writer and the ZNP loader. This copy should go the same way, so that the rules about links and pipes live in one place.

I construct the file object with links refused. I treat any reported problem as failure: missing, not regular, or a link. That covers the old `S_ISREG` check and the `O_NOFOLLOW` open. Whether the helper opens without blocking, which the old `O_NONBLOCK` ensured, I still need to check before relying on it. The permission test stays on the mode in `status()`. Rather than looping until end of file, I take the regular size, clamp it to `record.size()`, and read exactly that many bytes from offset 0 into the front of the record. A shorter file leaves zeros after its contents, as before. A longer file is cut at the record's length, as before. If `ReadAt` fails, for example because the file shrank below its stated size, I zero the record and return -1. That is slightly stricter than the old loop, which accepted whatever arrived before end of file.

Tests should cover:
- a file shorter than a record, with zeroed tail bytes,
- a file longer than a record, read only up to the record's length,
- a symbolic link in the file's place, refused,
- a FIFO in its place, which must return at once,
- a group-writable file, refused.